Two server discovery tests model a player as a client that sends a state datagram straight away, without first joining the way a real player does. They should connect the player properly, so they still expect the "New Client" line and still check discovery replies against a realistic connection.

In both AnswersOneHostAndBroadcastWithItsMatch and JunkShortAndOversizedQueriesGetNothing, a fresh UdpClient sends stateDatagram at once. The test then expects the server's next console line to be exactly "New Client:  Ace \n" or "New Client:  Bo \n". Probably the server, or the client helper, now needs a join step before a state datagram counts as a new player. Without that step, the expected line would never come, and readLine would block or return something else. The fix is to have the player join before sending, which matches how a real client connects. I do not want to loosen the server so that it accepts bare state datagrams again, because that would stop these tests from checking the real path.

The assertions stay as they are. The console must still show only the join and nothing for the junk, short and oversized queries. I still need to check that the join itself prints nothing before the "New Client" line. If it does, readLine would return that output first and the exact match would fail. Any other test that sends state without joining probably needs the same step.